The camera and play code is full of bare pixel numbers: 640 and 480 for the screen, 32 for a map chip, and 10 rows (320 pixels) of vertical margin. Their meaning and their links to each other are unclear, and they can drift out of step. Each of these sizes should be defined once, in a named place, and used everywhere, with the behaviour left as it is now.

The CameraAxis header gives `view` a default of 640. In the camera setup, the vertical axis hard-codes marginCells 10, nearEdge 320, mapCells rows + 20 and a scroll-max offset of 800. That 800 is really the 320 margin plus the 480 view. These numbers are all one fact, the ten empty rows above and below the stage times the chip size, but nothing says so. I'll give that fact a name in this header, next to CameraAxis, since the margin describes the runtime map the camera walks: a row count and a pixel count built from the chip size in the stage settings. The default view becomes the screen width from the same place.

The values must come out the same, so that camera bounds and placement don't move. The setup, collision, shot and placement code then use these names in place of their literals. 800 should become margin plus screen height, not a new constant, so the link stays visible. A test should check that cameraY's nearEdge, farEdge, minimum and maximum are unchanged for a few row counts and scroll limits, including kNoLimit.